When `vpk verify` is given a package whose header name the installer would refuse, such as a name containing a space, the report labels it with the raw name as if it were valid. Such a package should be reported as refused, and its name shown quoted with its version, so the output line is unambiguous and cannot be mistaken for a real package.

Today the content walk labels its result "(unnamed package)" when the header name is empty, and otherwise calls packageText(record). That means a name like "a b" goes into the output unquoted. I want the label to depend on validPackageName instead. Valid names keep the packageText form. Anything else, including probably the empty name, becomes quoted(record.name) followed by "-" and versionText(record.version). Checking validity covers every name the installer refuses, while checking only for emptiness covers one case.

For the test I build the package through the writer, packageContainer and serialise with a spec named "a b" and version 0x07016600. Then I pin down exit status 1 and the exact line "\"a b\"-7.1: refused: a name in its header cannot be used". I put it beside the existing verify refusals and include the writer header in the test file.